The test file for the main camera dialog defines its own skin-folder path, skin-resource scope and scripted-dialog scope. Other main-window tests need the same setup. One shared copy is wanted so that the tests cannot drift apart and each new test file does not copy these helpers again.

Right now this test file builds SkinFolder from kctest::BinaryDir() plus "app/gui/KavriCameraRes_en". SkinScope points CPaintManagerUI::SetResourcePath at that folder with a trailing slash. DialogScope installs a CScriptedDialogs through SetDialogService and clears it with nullptr when it is destroyed. All three live in an anonymous namespace, so no other test translation unit can reach them. I am moving them into a shared test-support header, mainwindowtestsupport.h, under an apptest namespace. Here I bring them back in with using-declarations, so the test bodies and TestDlg stay untouched. I prefer this to leaving each file with its own copy, because the resource path and the service teardown are easy to get subtly wrong in one copy.

The shared versions have to behave exactly as the local ones did. That means the same path, the trailing slash, and resetting the service in the destructor so that later tests do not inherit scripted dialogs. The existing tests passing unchanged is the check that they do.